Several tests in TestDnc can crash the whole test run instead of just failing. When a timed check fails early in oversizedRequest, the host-side thread is never joined. In backlogBehindTable and floodUnread, the probe handed to the host's reader is destroyed while the reader may still use it. A failing or slow case should report its failure cleanly and let the other tests run.

In oversizedRequest, `host` is a thread that sends the oversized request and sets `sent`. It is joined only after two QTRY_…_WITH_TIMEOUT checks. Those macros return from the test function when they fail, so on failure the joinable thread is destroyed. That most likely calls std::terminate, and the thread may also still be touching locals it captured by reference. I will use a qScopeGuard that joins `host`, created right after the thread starts, in place of the explicit join. The join then happens on every exit path. The success path keeps the same behaviour, because `sent` is already true when the later checks run.

In backlogBehindTable and floodUnread, the LineHost is declared before its TurnProbe. Locals are destroyed in reverse order, so `turns` goes first while the reader thread started by `host.read(&turns)` may still hold the pointer until the host's destructor stops it. A plain reorder that declares TurnProbe before LineHost fixes this with no new ownership scheme. I will add a comment on `read` saying the probe must outlive the host, since nothing in the type enforces it. In floodUnread, the MemoryProbe baseline `before` is now taken after the probe exists rather than before it. That probably matters little, but it is worth checking. Other callers of `read` with a probe should be checked for the same ordering.